An inner node on a run of inserts switches to running sums of its entry counts after just two count queries, however few entries those queries read. The switch should depend on how much summing the node has done. The node tests must still cover a node that builds its running sums.

Today TNode counts CountBefore calls in count_asks_ and builds its Fenwick tree once it has been asked twice with its entries unchanged. I am changing that trigger. The node will instead track how many entries CountBefore has added up since the last change, plus one for each call, in a wider counter. Cheap queries on a small prefix then no longer buy a tree that costs more to keep than it saves. Any change to the node still resets the counter, together with the other valid flags.

The IndexNode test loops over rounds that ask CountBefore(0) zero, one and two times before an in-place SetEntryCount. It relied on round two reaching the sums. CountBefore(0) reads no entries, so under the new rule two asks probably fall short of the threshold. The sums path would then go untested. I add a fourth round that asks 20 times, enough to build the tree. It checks that counts after the changed entry and the node total (13 and 22) still follow the in-place change. The zero-, one- and two-ask rounds stay as the plain paths.